Tile objects on object layers are meant to draw scaled to their size, flipped and turned about their bottom-left corner, both on a screen and into an image, but nothing checks that. On a screen, scaled pieces are filtered with whatever scale mode each texture happens to have, so enlarged pixel-art objects can come out blurred and differ from the image output, which always takes the nearest pixel. Scaled pieces should take the nearest pixel by default, and filter linearly only for a layer with `LF_SMOOTH`. Each texture's own scale mode should be back in place afterwards. Tests should pin the result down.

Right now the draw path hands each sink only the layer's alpha through `layerAlpha`. `ScreenSink` saves each texture's alpha mod and blend mode, sets blending and the layer alpha while drawing, and restores both at the end. It never touches the scale mode, so a tile object stretched from its source size to its object size is sampled however the texture was last configured. `ImageSink` composites in software and always takes the nearest pixel. The two targets can therefore disagree for the same level.

My plan is to replace `layerAlpha` with a single per-layer call that carries the alpha and whether the layer is smooth. `ScreenSink` turns that into `SDL_SCALEMODE_NEAREST` or `SDL_SCALEMODE_LINEAR`. It applies the mode lazily in `ready`, the same way it caches alpha in `d.alpha`, using a `d.scale` that starts at -1. It saves the mode with `SDL_GetTextureScaleMode` at setup and restores it beside the alpha and blend mode. `ImageSink` accepts the flag and ignores it, since it only ever samples nearest. I keep both values in one call rather than adding a second setter, so no call site can set one and forget the other. The callers of the old method and the `DrawImage` struct both need updating, and the `TileEngine` comment should describe the filtering rule.

The test uses the tile "ab/cd" as a 4x4 object at (2, 6) on a 12x12 viewport. Each source pixel becomes a 2x2 block, and I sample at block centres. With nearest filtering those centres give exact colours. Linear filtering at a 2x enlargement would blend neighbouring texels even there, so the exact equalities also prove nearest is in effect on the screen. I cover three cases:
- the plain object, which sits above its y, with a clear pixel below it;
- `TF_FLIP_HORIZONTAL`, which swaps the columns;
- a 90° turn, which swings the object clockwise about its bottom-left corner so it lies below y = 6, with the former area now clear.

Each case checks the image rendered with the second argument true, the image rendered without it (which must stay clear at those points), and the screen after `draw(0)`, where clear shows as black. `SCOPED_TRACE` combines rotation and the top flip bits to tell the cases apart. Every iteration closes the engine and image so the next one starts fresh. A separate check that the saved scale mode is restored after drawing would still be worth adding.